When an export contains U+FFFE or U+FFFF, the fault listed for it names the wrong character. The reason reads "PCDATA invalid Char value" followed by a number that is neither code point, so it does not match how other invalid characters are reported and points the user at the wrong thing. A U+FFFF should be reported as value 65535 and a U+FFFE as 65534, in decimal like the other invalid-character faults, at the position where it appears in the export.

In ByteRepair::repairUtf8, a well-formed three-byte sequence EF BF xx with a third byte of at least 0xBE is a noncharacter. The code flushes what came before, records a reason, marks the bytes as nonCharacterFFFE or nonCharacterFFFF depending on whether the third byte is 0xBE, and moves past all three bytes. The marking is right, but the recorded value is 0xFF00 plus the third byte. For U+FFFF that gives 0xFFBF (65471) and for U+FFFE 0xFFBE (65470). Both are wrong, because the third byte holds only the low six bits of the code point, not the low eight.

A continuation byte here can only be 0xBE or 0xBF, so the value is 0xFFFE plus the third byte minus 0xBE. I could instead copy the ternary that already chooses the marker, but that would test the same byte twice in a row. The arithmetic version still makes the mapping from 0xBE to FFFE and 0xBF to FFFF plain. The number goes through arg(), so it prints in decimal, which matches the "Char value 11" form used for control characters. That consistency matters because the user sees these reasons side by side in one fault list.

While I am in the file I will reflow a few long statements to the project's line width: the UTF-8 reason string, the signature of normalizeLineEnds, and the return in isFaultMarker. None of this changes behaviour. The export-fault test should pin a U+FFFF placed outside the title and body, inside another item element, so that it reports "PCDATA invalid Char value 65535" with its line, column and item. A U+FFFE case reporting 65534 would cover the other branch.